The screenshot tool runs its search through its own hand-wired copy of the search: it calls the collect and match procedures directly and builds the window title itself. The wizard and the main frame now share one search runner and one end-of-search step, so the screenshot path has drifted from the real program. Its screenshots may not match what a user sees after a search, for example in how unreadable files are reported. The screenshot search should go through the same runner and end the same way as a wizard search. The tool should also keep opening the wizard pages for its wizard states.

RunSearch in the screenshot code builds a CSearchSettings from the folder list, adding a trailing '/' where one is missing. It then drives the engine by hand. It makes a CSearchState and calls CollectFilesProc with a CCollectCallbacks whose onPhase sets the frame's message text and whose postCollectDone does nothing. It then calls MatchFilesProc with a CMatchCallbacks and the frame's result sink. At the end it stores the file count in g_nCollectedFiles and calls setWindowTitle with FormatTitle. None of this is shared with the wizard. The progress page no longer owns a CSearchState or its own thread. It now holds a CSearchRun built from CSearchEvents, and the completed search reaches the host as a CSearchOutcome carrying the settings, the counts, the cancel flag and, probably, the unreadable files. A title computed locally therefore skips whatever the frame does in OnSearchEnded.

I don't want to keep calling the two procedures and only swap the title line for a call to OnSearchEnded. The sequencing would still be a private copy of what CSearchRun does. I'll build a CSearchEvents with the same onPhase lambda and a CSearchRun from it. I'll call StartCollect with the settings and true, which I read as "collect anew", matching the old 1 for the folder-list-changed argument. Then I'll call StartMatch with the frame's result sink and Wait. After Wait the run's m_state holds the matches, the files and the unreadable list. I fill a CSearchOutcome from those and from the settings, leaving bCancelled at its default, and hand it to frame.OnSearchEnded, as the wizard's end does.

There are some edge cases. Wait has to come before any read of m_state, or the counts could be taken while a worker is still writing them. The old code ran both procedures on the calling thread, so onPhase touched the frame there. If CSearchRun calls onPhase from its worker threads, the SetMessageText call from the lambda needs a look, since it may now run off the user-interface thread. I still set g_nCollectedFiles from the outcome before calling OnSearchEnded. The wizard tests expect that global to equal the file count after a search, and I haven't confirmed that the frame sets it itself. The trailing-slash handling of the folder rows stays as it is. The settings keep their default criterion, as before.

Several other things change with this. The includes for Collect.h, Match.h, SearchState.h and Title.h are no longer needed, and SearchRun.h is. The stray SearchPhase.h include above Screenshot.h moves into the sorted block. OpenSearchWizardAt now takes the wizard's services, so the three wizard states pass DesktopWizardServices() along with the page number and folders. I'll have to check that DesktopWizardServices is declared in a header this file already includes.

For tests, I want the screenshot search states to end with the same rows and the same title that a wizard search over the same folders gives. In particular, the title should come from OnSearchEnded and not be computed here. The wizard1 to wizard3 states should still open on the requested page with the given folders. A folder with an unreadable file would show that the unreadable list now reaches the frame through the outcome.